An explicit frame count of zero is not taken at its word: the viewer reads 0 as "run until Escape or the window is closed", so `--frames 0` can start an endless run, even without a window. Only a window opened without `--frames` should run until closed; an explicit count, zero included, should mean exactly that many frames.

Today `main` sets `options.frames` to 0 when a window is asked for and `--frames` was not given. `Run` then treats `options_.frames == 0` as endless. That value is a sentinel sharing the field with real counts, so a user's own `--frames 0` takes the same path. With `--window` it runs until closed. Without a window it probably never ends, since nothing can close it. I want the "until closed" mode kept apart from the count. `Options` gets its own boolean, set in `main` only from `options.window` together with `frames->count() == 0`. `Run` reads endless from that boolean, and `frames` keeps whatever the user gave or `kDefaultFrames`.

An endless run still paces itself with `kDefaultFrames` as its path. A finite run now uses the given count even when it is 0, so I still need to check that `Run` copes with a path of zero, such as any division by it, or whether the option parser rejects 0 anyway. A test should pin down that a window without `--frames` is endless, and that an explicit `--frames 0`, with or without a window, is not.